The page-bridge tests are flaky on a loaded machine. They wait for things that happen on other threads: page calls being emitted, and calls queueing up while no page is loaded. Each wait is a fixed polling loop of about ten seconds. When the machine is busy, a wait can run out before the event happens, and the test fails for no real reason. The queued-calls wait is worse, because it ends silently and the test then goes on as if the condition held. These waits should tolerate slow machines, and a wait that never succeeds should be reported as a failure.

Right now `page_calls(count)` loops up to 1000 times. Each pass collects the "mcp://call" events from `endpoint.shell->emitted()` and sleeps 10 ms when there are too few, so the total budget is about ten seconds. If that runs out, it adds a failure and returns an empty vector. In `WaitingCallsReachAPageThatLoadsAfresh`, after ending the page process and drafting a second call, a similar bounded loop waits for `endpoint.server->pending_calls` to reach 2 while holding `pending_mutex`. When that loop runs out, nothing is asserted, and the check "nothing reached a page meanwhile" can pass vacuously. The real cause is the hand-rolled ten-second budget, which a starved CI box can exceed.

Other test files are moving to a shared `testing_support::eventually(predicate, timeout)` helper from "support/eventually.hpp". I'll use it here too rather than make each loop longer, so every test shares one polling policy and one clear deadline. I'll give each wait 60 seconds, as the connection tests do. In `page_calls`, the predicate has to clear `calls` before refilling it, because it runs repeatedly and would otherwise pile up duplicates. When the wait fails, I keep the failure message and the empty return so that callers' size checks still fail clearly.

For the pending-calls wait, I flip the condition from "still fewer than 2" to "at least 2" and wrap it in ASSERT_TRUE, so the test stops if the calls never queue. The lock stays inside the predicate, so each poll reads `pending_calls` under `pending_mutex`. What the tests should pin down is unchanged: exactly one page call before the page loads again, and the held call delivered once it does. Only the timing tolerance and the explicit failure on timeout are new.